When the adapter fails to open, callers can silently lose the reason why. OpenAdapter, SwitchToAdapter and OpenDriverLibrary treat the error out-parameter as optional and default it to null. Results that matter, such as whether the library opened or an index parsed, can also be ignored without warning. The open functions should always report why they failed, and ignoring these results should be flagged at compile time.

Today the local Failed helper writes the reason only when error is non-null. In the header, OpenAdapter, SwitchToAdapter, OpenDriverLibrary and the AdapterGuard constructor all default error to nullptr. Any caller that skips the argument gets a bare false or -1 with no reason, and nothing stops it from ignoring that result. I want the reason to be mandatory, so I am removing the defaults. Failed then writes through error unconditionally, because every path now passes a real OpenError. The alternative is to keep the null check as belt-and-braces. But that keeps the optional-reason contract alive in code, and the header comments should instead simply say "with why in *error".

Alongside this I am marking OpenLibrary, OpenDriverLibrary, ParseAdapterIndex, OpenAdapter, SwitchToAdapter and AdapterGuard::Held as [[nodiscard]], so a dropped result becomes a warning. The survey functions and the words parser get the same marking. The survey functions still keep their optional error, so their own internals must pass a real OpenError down. OpenAndCount already does. Callers that relied on the default have to change, for example the UI test that calls dlg.OpenDevice, which now passes a local OpenError. Other OpenDevice users probably need a look too.

In CallKeepingWords the call runs whether or not the words were captured, so I am adding a short comment saying so. A test should pin down that a failed open always fills OpenError with the failure kind and its detail.